The rule that one-letter option names take a single dash and longer ones take two is written out separately in at least three places: the option spelling, the help text listing, and the negative-number guard in argument parsing. One spelling rule is wanted so these can never drift apart.

Today TCliOption::Spelling builds the dashes inline from the first name. The help code's OptionEntry repeats the same ternary for every name, and ProtectNegativeNumbers repeats it again to collect the spellings of options that take a value. If one copy ever changes, for example to accept a different prefix, help output and parsing would disagree about what counts as an option. I'll add a static TCliOption::Dashed(name) next to Spelling and have all three places call it. I'm making it static rather than a member that works on FNames because ProtectNegativeNumbers works on QCommandLineOption names, not on TCliOption objects.

Spelling keeps its exact output: the dashed first name, plus a space and FValueName when there is one. A test should pin that down for a one-letter name, a longer name, and an option with a value name. It should also check that the help lists every alias dashed correctly and that a value like -5 after a value-taking short option still parses as a value.